The canvas view's scroll bars move far too little. An arrow click shifts the canvas by 5 pixels, and a click in the trough only by 20, so getting from the centre of the 1920-wide canvas to its edge in a small window takes a very large number of clicks. Arrow clicks should move by a useful amount, and a trough click should turn a whole windowful, as in other applications. It should only take a handful of clicks to cross from the middle to the edge. The existing clamping of the position when the window grows must keep working.

Right now the horizontal bar's range runs from minus to plus half of the overhang, which is the canvas width less the shown width (the window width less the 12-pixel bar allowance). The current test builds an overhang of exactly 100 pixels, giving a range of -50 to 50. It expects an arrow click to move 5 and a page click to move 20. Those fixed steps are tiny on a real screen. In a 600-pixel window the half range is (1920 - 588) / 2 = 666, which would take more than 130 arrow clicks to cross. The page step also bears no relation to how much of the canvas is actually visible.

I'll make the arrow step 40 pixels and set the page step to the shown extent, meaning the width (or height) of the client area inside the bars. That matches what users expect from a trough click and keeps the page step correct as the window resizes. I could scale the arrow step with the range instead, but then a click would move by different amounts in different windows. A fixed 40 gives the same feel everywhere while still crossing a half range in under twenty clicks. Because the page step depends on the window, it has to be updated wherever the range is recomputed on resize. The same applies to the vertical bar. The step probably also needs a look in any other place that recomputes the range, such as zoom.

There are two edge cases. The last arrow click before the end would overshoot, so it has to clamp at the maximum, which the scroll bar's own bounds should handle. A page step back from the maximum lands at half minus the shown width, which is still inside the range in a 600-pixel window. The existing clamp on resize must still pull the value down when the overhang shrinks.

The test will use a 600x500 window and derive shown and half from the numbers, not hard-code a range. It checks that one arrow click moves the value and the canvas origin by 40. It then loops arrow clicks until the maximum is reached, asserting no more than 20 clicks and an exact landing on half. A sub-page click must give half minus shown. Finally, with the value at half, resizing to 1500x700 must leave the value equal to the new, smaller maximum.